The command-line tool is getting a render command that turns a recording or a Standard MIDI File into a WAV file through a SoundFont. For a MIDI file, though, the reader keeps only notes. Program changes, controllers, pitch bend and every other channel message are dropped, so a render would lose instruments, sustain and expression. The MIDI reader needs to hand back every channel message in the file with its time in microseconds, in play order, so the synthesizer can play the file the way a MIDI device would.

Right now `TrackReader::read` walks each track, keeps a running tick and running status, checks the data bytes of each channel message, and passes it to `channelMessage`. That function only builds `TickNote`s from it. Then `decodeMidiSong` turns note ticks into microseconds through `time.micros` and stable-sorts the notes by start. Whatever else a channel message carried is thrown away at that point, so there is nothing for a renderer to replay.

I'll record every channel message right where it has been read and checked, before `channelMessage` sees it. Each one is stored as its tick plus a packed word: status in the low byte, first data byte next, second above that. That is the layout a MIDI device takes, and it matches the `MidiMessage` comment in the header. The alternative is to rebuild messages from `TickNote`, but that only gives note on/off and loses everything else, so I'm not doing it. Converting ticks has to wait until all tracks are read, because tempo changes can come from any track. So I collect `TickMessage`s across tracks in one vector, the same way notes are collected, and convert them after `time` exists. If `micros` returns nothing, the song is too long, and I return `msgTooLong` just as the note path does. The sort is stable and compares only `timeUs`. Messages at the same time therefore stay in file order: track order first, then order within the track. A note-off and note-on on the same key at the same time keep the order they have in the file.

Meta events and sysex don't go into the list. They leave running status alone, and tempo is already applied through the time conversion. `out.messages` is set together with the other outputs only on success, so a refused file still leaves the song untouched. `MidiSong` gets a fourth member, and the test that brace-initialises `MidiSong{0, 99, {}}` has to become `{0, 99, {}, {}}`.

Tests should check three things: the packed layout of one message, including a message that uses running status; that messages from two tracks interleave by time and keep file order at equal times; and that tempo changes show up in `timeUs`.